The denoise command, like the filter and batch commands, always uses the thread count saved in the user's options when it filters tiles. Users want to set the thread count for one run from the command line, with 0 meaning one thread per core. This matters for scripting and for sharing a machine with other work.

Right now RunDenoiseCommand parses the value options o, quality, tiff-depth and icc plus the filter-choice options, opens the user context, and copies user.options into a local AppOptions. Nothing on the command line touches the engine's thread count, so it probably follows whatever the persisted option says. I want a --threads N value option that applies to this run only, and 0 should mean one thread per core. The filter and batch commands get the same option, so the parsing, the usage text and the 0..64 range check go into one shared helper next to UserContext. Each command then only registers "threads", prints kThreadsUsage, and calls ApplyEngineThreads.

The call has to come right after OpenUserContext, because the helper falls back to the user's option when the flag is missing and needs user.options loaded. It should also come before any filtering starts. A bad value returns through Usage with the helper's message, the same way parse errors do. Tests should check that --threads 0 and 64 are accepted and that 65, a negative number and text are rejected. They should also check that leaving the flag out keeps the stored option and that the help output lists --threads.